The calculation settings dialog's number fields (bottom coefficient and beam 3 threshold) do not use the calculation key filter. They behave like the export option fields. Their tests also check a simulated string of typing, not what each keypress does. Each field should apply its own per-key filter, and the tests should cover those per-key decisions.

Right now NumericEdit is a plain QLineEdit subclass that inherits the base constructors. Its keyPressEvent is tied to the export options' numeric filter. The calculation dialog builds edBottomCoefficient and edBeam3Threshold from it, so FilterCalculationKey is never consulted while typing. The calculation tests go through TypeIntoCalculationField, which runs a whole string through FilterNumericText as if every key were appended. That hides caret position and misses what the widget actually decides per key. I'll give NumericEdit a constructor that takes a filter function with the signature the core key filters share. It stores the pointer and uses it in keyPressEvent, so one class serves both dialogs and I avoid a subclass per dialog. Both calculation fields pass FilterCalculationKey. TypeIntoCalculationField goes from the header and the source, and the export-side call sites and their string-based tests probably need the same move to per-key checks.

The tests should pin down these cases:
- A leading '-' into an empty field passes.
- A second '-' into "-1.5" is dropped.
- A second separator ('.' or ',') is dropped.
- ',' into "1" becomes '.'.
- Letters, including 'e', are dropped.
- Backspace passes through as '\b'.